The six hexagon corners are computed twice, once in the rasterizing path (`raster_tiling`) and once in the canvas drawing path (`draw_lozenges`). The two copies can drift apart, so the raster output and the drawn output could disagree about where the hexagon is. One shared definition of the corners is wanted.

Right now `raster_tiling` builds a local array of six `WorldPoint`s from N, T and S, using `kSqrt3`, and copies it into `p.hexagon`. `draw_lozenges` holds a literal copy of the same table and draws it with `c.polygon`. Nothing ties the two together, so a later fix to one would not reach the other. I'll put the table in a single function next to `tiling_world`, declare it in the header with a comment that says the corners come in drawing order, and have both callers fill their arrays from it. The function writes into a caller's array rather than returning a struct, because `Picture::hexagon` is already an array, so the raster side can fill it in place.

The corner values and their order stay the same. The raster code relies on that order for its polygon tests, probably, and the canvas code relies on it for drawing. I need to check that the raster file includes the header that now declares the function. A test should check that the rasterized hexagon still matches the drawn one for a few (N, T, S), including S equal to T and S equal to 0.